Every display tick of the spectrum chart costs too much CPU time, and much of it goes into work that does not change between ticks. The parts that follow the counts are redrawn each tick, but the unchanged parts are handled wastefully along with them: the count axis title is laid out again, hidden axes still work out ticks, and the picture is blended and copied in ways that wake extra threads. Each tick should cost clearly less, measured over all threads, while the chart looks exactly as it does now, with points placed identically on a logarithmic axis.

Today ChartPlot keeps the layers below the top one as a single picture, m_frame, in ARGB32_Premultiplied. The afterReplot handler marks it stale, and paintEvent composes it again when it is next needed. Then, for every rectangle in the painting region, paintEvent sets a clip, draws that rectangle of the frame, and blends the whole top-layer buffer over it. So every painting blends two pictures. The top buffer is also cleared and redrawn each tick. For large rectangles the raster spreads these copies over threads, and waking and waiting on those threads costs more than the copy itself.

I want one opaque picture on screen. The top layer's buffer becomes a FramedBuffer. Its startPainting copies the composed frame into its own image and hands back a painter on that image, so the top layer is drawn straight onto the layers beneath it. Its clear does nothing, because the copy already provides the starting picture. The frame becomes Format_RGB32 on white. When the image already has the frame's size, format and stride, I copy the bytes in place with std::copy_n. Otherwise I take a fresh copy. The frame is now needed during a replot, not only at paint time, so Frame() composes it lazily and the stale flag must be reset on beforeReplot. Then a full replot composes the frame from the lower buffers it has just drawn. A top-only drawing probably goes through the layer's own replot, which does not emit beforeReplot, but I still need to check that it keeps the composed frame. DrawTopLayerOverFrame has to run after the layers are set up, so it goes in the constructor right after the title is created.

In paintEvent I copy each rectangle in bands of about 64 KiB, with at least one row per band, so that each copy stays on the calling thread. The source rectangle is scaled by the picture's device pixel ratio. Two cases still fall back to QCustomPlot::paintEvent: a ratio that differs from the screen's, and a picture that is still null because no drawing has happened yet. reallocateBuffer drops the image and invalidates the buffer.

The count axis sits on the data layer, so its rotated label is laid out every tick. I will move the title into CountAxisTitle, a layerable on the kept "axes" layer. It draws the text where the axis would have drawn it and reserves that room through the axis's padding, which is the base padding plus the text height plus labelPadding. Setting the text changes the layout, but a title change already counts as a frame change. AxisTitle and SetAxisTitle for the left axis now go through this object. The hidden xAxis2 and yAxis2 lose their ticks and tick labels, so they compute nothing.

For the logarithmic axis, ScaledLog looks up whole counts below 4096 in a table filled with std::log's own results. Anything at or below LogFloor returns log(0.5), the same as the old std::max. Every other value still calls std::log, so pixel positions do not change.

Elsewhere, the readout boxes become opaque so that rewriting them does not repaint the frames beneath. The benchmark should measure process CPU time, because the raster's helper threads would otherwise be left out. Tests should pin down that logarithmic pixel positions match the old formula, that the left axis title round-trips and still appears in the same place, and that the painted chart matches the old composition pixel for pixel after both full and top-only drawings.